The evaluation sources don't follow one formatting style. Some short functions sit on a single line, and some statements run past the line-length limit used elsewhere. Reformat these files to the project's style so that diffs and reviews stay clean. Behaviour must not change.

In this file, several trivial functions are written as one-liners with the body on the same line as the signature. These are evaluationMode, evaluationManagerActive, the JoinTag constructor of EvaluationPass and its destructor. Other functions nearby, such as the default EvaluationPass constructor, already put the body on its own line. In the neighbouring evaluation file, long calls, signatures and if-with-initializer conditions run past the column limit the rest of the code keeps to. The fix is purely mechanical: put each short body in braces on separate lines, and wrap long expressions at a sensible operator or argument boundary. Single-statement conditionals like "if (outermost_) ++passCounter;" stay as they are, since they are already in the common style.

Nothing semantic may move. The pullDepth increments and decrements, the passCounter logic, and the comparison against "off" all keep the same expressions. No test needs to be added. The existing suite should simply pass unchanged, and a formatter check should report these files clean.